The fast table delegate keeps laid-out texts so repainting is cheap, but during a long run the views keep showing new texts without end (times, counts). Once the store for a font weight grows past its limit, it is emptied all at once. Every text currently on screen then has to be laid out again in the same paint, which causes a visible stall that recurs as long as the run lasts. Texts that are still being painted should stay ready across that cleanup, and only texts that have gone unpainted for a while should be let go. Memory must stay bounded.

Today `paint` looks the text up in `m_testi`, one `QHash<QString, QStaticText>` per weight, picked by `carattere.bold()`. On a miss it builds a `QStaticText` as plain text with aggressive caching, prepares it for the font, and inserts it. Before inserting, if the hash already holds `kMassimoTesti` (4096) entries, it calls `clear()`. That keeps memory bounded, but it has no idea what is still visible. The few hundred texts on screen are thrown away with the rest, and every one of them is prepared again right after.

I want something that behaves roughly like least-recently-used without tracking use per entry. I plan two generations per weight, held in a small struct `Testi` with `recenti` and `precedenti`, and a helper `testoPronto` that returns a reference to a ready `QStaticText`. A hit in `recenti` returns at once. When `recenti` reaches `kTestiRecenti` (1024), it is moved into `precedenti` and a fresh `recenti` starts, so the older generation is dropped. A hit in `precedenti` is copied forward into `recenti`. Only a miss in both lays the text out. Any text painted since the last rotation therefore survives the next one. Memory stays under two generations per weight. A real LRU list would cost bookkeeping on every paint, and a bigger flat limit only delays the same stall.

The order matters. The fill check runs before the lookup in `precedenti`, so a promotion always lands in the new `recenti` and never in a hash that is about to rotate. The returned reference points into a `QHash` that a later insert may rehash. `paint` uses it only for `size()` and `drawStaticText` before any other call, so it stays valid there. The elided path still draws with `drawText` and does not depend on the cached size beyond the width test. The header needs the struct, the helper declaration, the new constant and a comment explaining the policy. Separately, `ModelloTabella::registra` now signals the whole row as changed, because the row colour follows the state. Probably more cells get repainted as a result, and that makes keeping visible texts ready more worthwhile.

A test should feed more than 1024 distinct texts through one weight while repainting a fixed visible set. It should check that the visible texts are not prepared again across a rotation, that a text unpainted for two rotations is dropped, that bold and normal are kept apart, and that the total entries never exceed twice the limit per weight.